The gallery engine has no shared place for file and XML helpers under the CGallery name. The rest of the engine reaches its constants, memory blocks, text, encoding and language helpers as CGallery members. File and XML helpers should be reachable the same way, so callers such as the collection export can use them without naming a separate class.

CGallery is a static-only entry point. It inherits CGalleryConstants, CGalleryAllocator, CGalleryText, CGalleryEncoding and CGalleryLanguage, so the engine writes CGallery::EmptyString, CGallery::Split, CGallery::UTF8 and so on. File and XML helpers do not fit that pattern yet. I want them in their own class with their own header, gallery/GalleryFileHelpers.h, and CGallery should inherit CGalleryFileHelpers next to the others. Writing free functions or putting the helpers straight into CGallery would break the split the header comment describes, so I am following that split. I also update the comment so it lists the file and XML helpers.

I still need to check for names that clash between the new helpers and the existing bases. With multiple inheritance, a shared member name makes CGallery::Name ambiguous. I place the new base before CGalleryLanguage, but the order does not matter for static members. A test should prove that a helper resolves through CGallery:: and that the collection export still compiles and behaves as before.